A request to stop the program only works once its event loop is running. A stop asked for during startup needs its own early return in main, and one that arrives at another moment can be lost. Any stop request should end the program with the requested exit code, whenever it comes.

Today `requestStop` and the end of the outermost `runScan` call `exitNow`, which calls `QCoreApplication::exit` at once. Qt probably ignores that call when no event loop is running. So main checks `stop.pendingExit()` before `application.exec()` and returns the code itself. That covers only the gap up to that check. A request between the check and `exec()` would be dropped, and any new startup path has to remember the same check. Instead I post the exit with `QTimer::singleShot(0, this, …)`. It then runs only inside the event loop, and `exec()` returns with the code. With that, main can drop its early return.

Inside the posted lambda I check `scanRunning()` again, because a scan may start between posting and firing. In that case `AfterScan` posts again when its depth reaches zero. Several posts may pile up, which is harmless: `pendingExit_` keeps the first code. What the stricter startup path in main still prints before `exec()` needs a look. Tests should start the real program headless and check three things: SIGTERM and SIGINT end it with 0, a second copy ends with 1, and a copy with the check off keeps running.